Saving the remembered login and writing settings both push file data to the disk, but each does it its own way, and they disagree. On a file that cannot be synced (EINVAL), the login save fails where the settings write succeeds. Both should behave the same, so a login is not lost where settings save fine.

Today SavedLoginFile::write flushes the QSaveFile and then retries ::fdatasync on the handle while it fails with EINTR. Any other failure, EINVAL included, returns false, so the login is never committed. It also hands the handle to fdatasync without checking for a negative descriptor. The settings writer in writeDevice does the same steps, but it rejects a negative handle and counts EINVAL as success, because such a file has nothing to wait for. The two copies have drifted apart. Rather than patch one to match the other, I want a single flushToDisk(QFileDevice&) next to syncFileSystem in platform/FileSync, and both callers use it. The EINTR loop and the EINVAL rule then live in one place.

The ordering stays the same. Every byte must reach the disk before commit(), because commit() renames even when its own flush fails. So a false result from flushToDisk must still return false before commit() is called. The SavedLoginFile source then no longer needs the cerrno and unistd includes. Other places probably sync files the same way and still need a look. A test should pin down three things: a failed flush or sync leaves the earlier saved file in place, a normal write commits and reads back, and EINVAL counts as written.